The CLI prints a link's raw and resolved fields unchanged when they contain Unicode bidirectional controls or C1 control characters, so a crafted name can reorder or drive the terminal. These should appear as percent escapes, like ASCII controls already do. Also, `http://h:/e.mp3` should resolve without the empty port.

The escaping applied to the printed fields today covers only ASCII control bytes, DEL and the percent sign. Any multi-byte UTF-8 goes through raw, which the café case relies on. That means a right-to-left override (U+202E), an isolate (U+2066), a direction mark (U+200F), or a C1 CSI encoded as C2 9B all reach the terminal untouched. I don't want to escape every non-ASCII byte, because readable UTF-8 names are the intended behaviour. So the escaper has to decode each UTF-8 sequence and check the code point against the C1 range and the bidi formatting characters: the marks, embeddings, overrides and isolates. Every byte of a matching sequence becomes an uppercase %XX, the same form already used for %7F. The resolved-URL field then shows those escapes re-encoded as %25XX. How malformed UTF-8 is handled still needs a look.

Separately, a URL with a colon but no port digits should be normalised to the scheme's default, meaning the colon is dropped from the resolved URL. The displayed href keeps the text as written. The tests should pin down each bidi and C1 example in both fields, and the empty-port case.